The wizard tests check which message boxes appeared through a free helper function that takes the rig's box recorder and returns the recorded texts. Every suite repeats this pattern, including the Korean test and the select, advanced, upload and print/setup tests. The recorded texts should instead be available directly from the box recorder, so that assertions read naturally and every suite uses the same call. The checked messages and their order must not change.

Today each assertion on dialog texts goes through `BoxTexts(rig.boxes)`. The recorder behind `rig.boxes` already has `Clear()` and `Records()`, and the upload tests index `Records()[0].type`. So the recorder owns the data, but pulling out the text list lives in a separate function. My plan is to give the recorder its own `Texts()` that returns the same `std::vector<QString>`, in the same order, as the helper does now. Then I replace every call in the Korean test and the other suites with `rig.boxes.Texts()`. I prefer this to keeping a wrapper, because readers already reach for `rig.boxes.` when they clear or inspect records. Once nothing calls the free helper, I can probably delete it, but I still need to search the test sources for any caller I haven't touched.

The expected vectors stay exactly as they are. That covers the Korean strings from `g_strMsgKor`, the English capacity notice, the empty check in the model-five capacity test, and the size-2 cases where only a prefix and suffix of the second text are checked. `Texts()` has to return a fresh copy, because the upload open-failure test stores it in a local `texts`, indexes into it, and then clears the boxes. While I'm in the print/setup tests, I'll also put the lone `ASSERT_TRUE` under `if (rig.printer)` inside braces, so the assertion macro expansion can't confuse a dangling else. No new test is needed. The existing suites passing unchanged is the proof that the results are the same.